Once a manager's PIN has been changed, the cabinet has no way to put it back to the factory default for its customer. Managers who forget a changed PIN get locked out. We want a reset that restores the customer's default, stores it in the configuration file and announces the new code.

Today the level-1 passcode can only be set outright with set_passwdL1. The defaults depend on the customer. ZuZ has its own code table and the others share the standard one. DEZ keeps the digits in plain form, while the rest store an md5 hex of them. The reset has to follow the same rules, so I give ConfigurationManager a slot, resetPasswdL1, that does this. It reads the customerId fact, chooses the right codes, and sets the value in plain or hashed form. It then calls saveConfigFile and emits passcodeChanged with the stored value. I put this in the manager rather than in the settings screen so the per-customer choice stays in one place. The slot also needs a declaration in the header.

In the existing per-customer test, I first set the PIN to an encrypted "1111" and then call the reset. The test checks that get_passwdL1 equals the customer's first default code. It checks that passcodeChanged fires exactly once and carries that same code. It also checks that the saved config file contains a passwdL1= line with that value.